With cheats on, the main menu has no way to open the game's dialogs, including the recipe dialog. That makes them slow to inspect and check. Debug keys should open the customer introduction, the item choice lists (all choices, or the player's history), the trophy dialog, and the recipe dialog (either stepping through recipes or showing the player's book). Each dialog should report back to the menu so the menu can close it.

Recipes currently leave out machine pictures unless the application has installed a factory. Those pictures should always appear. A recipe that adds only a single text should still be laid out.

Today the recipe dialog gets machine pictures from a static std::function, sMachineFactory. The application is supposed to install it once the play field's factory exists, and AddElement(int machine) simply returns when it is unset. A debug-opened dialog could therefore show recipes with no machines at all. I will drop the hook and its <functional> include and call CreateMachine with the MachineType directly, which needs the StationFactory header in the source. The InitTest walker is private, and the menu needs to start it, so I will move it to the public section with a comment saying that a step of 0 means the current choice.

While checking the walker I saw that DoInitFromInfo reports success by comparing mLines.size() before and after. A recipe that adds only one text places it on the title's empty line, so no line is added and the recipe counts as empty even though it has content. I will count elements across all lines with a new CountElements instead.

On the menu side, each debug key builds its dialog, sets the menu as the listener, positions it, and adds it. The tests should check that each key opens the right dialog id, that the listener is the menu, and that the dialog is centred horizontally. The customer introduction should sit at y 80. Pressing OK should close each dialog. With cheats off, the keys should open nothing.